Several files under settings and viewer each carry their own private copy of the same ASCII upper-casing helper, and several carry their own blank-trimming helper, with small differences between them. I want one shared place for these text helpers so that name matching, setting lookups and configuration parsing behave the same everywhere and any later fix happens once.

Today FindSettingRow and GetSettingValue use a file-local Upper that shifts only 'a'–'z' and a TrimBlanks that strips leading and trailing spaces and returns a string_view. The same Upper appears in the settings file loader, the settings event handlers, the load-configuration code and the viewer's layer code. The trimming helpers drift. One is named Trimmed. Some return a string_view and others an owned std::string. I will put UpperAscii and TrimBlanks in text/ascii_text.h and call them through the text namespace, rather than keep one file's copy and include it elsewhere. A settings-local header would not serve the viewer.

The shared TrimBlanks must fit every caller. HandleConfigLine copy-initialises a std::string from it on a temporary substr, and LoadCfg_OK does the same from nameBox, so it probably has to return an owned string. FindSettingRow and FillFontChoice pass the result straight on, so that costs them only a copy. Trimming stays spaces-only, so tabs are kept, and an all-blank input yields empty. UpperAscii must leave bytes outside 'a'–'z' alone so UTF-8 names pass through. In this file the anonymous namespace is left empty. Tests should cover both helpers on those edge cases, and check that FindSettingRow still matches names regardless of case and surrounding blanks.